MainTaskManagementVC::loadTasks takes the sort as a plain int, not a SortType. So every caller, in the view controller and in the tests, casts the SortType to int, and loadTasks casts it back. An int leaves room for values outside the enum and hides what the argument means. The wanted outcome is that loadTasks is called with a SortType directly. Callers should no longer need int(...) or static_cast<int>(...). A tab's tag should be turned into a SortType once, at the place where it is read. The live-list tests should then call loadTasks the same way the controller does.

Today loadTasks(const QString&, int) clears taskItems, fetches the client, and sorts its tasks by "index". It then switches on static_cast<SortType>(sortType). Its callers all go through int. The client-selection path in tableViewSelectionDidChange passes static_cast<int>(SortType::allTasks). sortTabBtnIsClickedWithSender passes static_cast<int>(tag). The tests write int(SortType::allTasks). Converting to int and back adds nothing, and it lets any int through without the compiler noticing.

I am changing the parameter to SortType and having the switch use it directly. That moves the one conversion that is really needed to the place where the tab tag is read: sortTabBtnIsClickedWithSender now passes static_cast<SortType>(tag). I could keep the int and add a wrapper overload, but then both spellings would stay alive. A single typed signature is cleaner, and there are not many callers. The selection path passes SortType::allTasks unchanged. The int cast on tag still accepts any integer, so the tags set on the tab buttons probably need to match the enum values. That needs a check, and so does what the switch does when the value matches no case.

Every call site has to change, since an int no longer converts to the parameter. The test files are part of that. The LiveListsTest cases and the deadline test drop their int(...). The parameterised TaskListUpdates test keeps its sortType field as an int in the case data, so it casts once with static_cast<SortType>(c.sortType). These are updates to the test call sites, not new tests. Their assertions stay as they are: row counts, row heights taken from the row data, and empty lists when no sync user is signed in. They pin down that the typed call still loads and sorts the same rows. Anything else that calls loadTasks still needs a look, because it will stop compiling until it is updated.